When schema repair creates a missing table on the embedded SQLite engine, a GUID key column gets only NOT NULL and no default. Rows inserted without an id then fail, while on PostgreSQL the same key fills itself. Both engines should give GUID keys a generated default. The engine-specific choices in schema repair should also come from the dialect instead of checks on the engine name.

In createTableIfMissing, the first field, when it is not AutoIncrement, gets " NOT NULL". If it is a Guid it also gets "DEFAULT gen_random_uuid()", but only when d.engine() is PostgreSQL. On SQLite a Guid key therefore has no default, so any insert that relies on the database to supply the id fails the constraint. widenColumns has a similar engine check: it returns early for SQLite, with a comment that the embedded engine never cuts text.

The dialect interface now has newGuidExpr() and enforcesTextSize(). SqliteDialect builds a version-4 id from randomblob/hex and returns false for enforcesTextSize. So I drop both engine comparisons and ask the dialect. For the Guid default I append " NOT NULL DEFAULT " plus d.newGuidExpr(), and the SQLite expression is already wrapped in parentheses, as a default expression needs. The PostgreSQL dialect probably still has to return gen_random_uuid() and true for enforcesTextSize, and I still need to check that. A test should create a table with a Guid key on SQLite, insert a row without the key, and check that the new id has the 8-4-4-4-12 shape with a '4' as the version digit. It should also check that widenColumns returns an empty list on SQLite.